The two arrays in EditView that list the "sub_Edit" tool names and their document commands are laid out by hand. Their continuation lines are indented inconsistently and do not match what the project's formatter produces. They should be reformatted to the formatter's style, with no change in meaning, so that format checks stop flagging them.

Right now kEditTools and kEditCommands are each std::array<const char*, 7>. Each is written with a hand-chosen break after the fourth element, and the continuation line is indented one column past the first element, not aligned with it. The elements also have no column alignment. The clang-format style in use probably aligns a continued braced list to the column just after the brace and pads entries into columns. That is why the current layout differs from the formatter's output and would show up as noise in any formatting check.

I am only re-laying them out as the formatter would. The first four entries stay on the first line and the last three go on the second. The continuation is aligned under the first element, and entries are padded into matching columns. The names, their order and their count of seven stay as they are, so the pairing between each tool and its command is unchanged. No behaviour changes and no test needs adding. Running the format check on the file is enough to confirm it is clean.